When a directory can't be opened for listing, the error is only "Error(N) opening <path>". The number alone means little to a user. The message should also say the reason in words and name the directory, quoted. The existing first line must stay as it is, because scripts look for it.

Right now the Directory_listing constructor saves errno when opendir fails and throws an Error_message built from "Error(", the number, ") opening ", the path and a trailing newline. Only the numeric code explains the failure, so a missing directory and a permission problem look alike unless you know errno values. I'll keep that first line character for character, since scripts match on it. After it I'll add a second line, "Unable to open the directory", then the path quoted with Common::double_quote (which means including string_utilities), then a colon and error_number_description of the saved number. The saved copy matters because building the strings could change errno. Quoting the path keeps it clear when it has spaces.

Tests that pin the old text need updating. The file-tree test for a missing directory should expect the two-line message ending in "No such file or directory" for errno 2. A program-level start-up case, such as subsetaudit given a nonexistent input directory, should check the same full text and its exit status.